On X11, a page can register a global shortcut such as CmdOrCtrl+Shift+K, and the call reports success, but pressing it never fires. Registering should fail with a clear reason whenever Shift changes the key. Shift combinations that do fire, such as Ctrl+Shift+F7, should keep working.

Today the GTK backend parses the accelerator, checks that it is running on X11, and hands the keys to the keybinder. The binder grabs Ctrl+Shift+K, but it compares each press with Shift removed whenever Shift changes the key: k becomes K and 1 becomes !. So it never calls back, while the page was told the registration succeeded. I could try to fix the matching, but the binder belongs to the desktop library. Refusing is honest and cheap. Before binding I parse the accelerator with gtk_accelerator_parse, look up the first keymap entry for the keyval, and ask gdk_keymap_translate_keyboard_state whether Shift is consumed. If it is, I fail with "with Shift on that key the desktop's hot keys never fire". Accelerators without Shift, without a display, or with an unknown keyval pass through unchanged.

The backend loop test should check two things. Ctrl+Shift+F7 still fires when sent with xdotool. CmdOrCtrl+Shift+K and Shift+Alt+3 are refused with the exact message. The page-modules shortcut test should assert that the error the page receives wraps this message after "failed to register the shortcut CmdOrCtrl+Shift+K:".